Numeric settings and prompted answers go wrong in modular or machine-integer mode. A value such as the column count, a switch value or a prompted integer is read as a residue or as a wrapped 32-bit word, not as the integer typed. These should take the exact integer. A value needing more than 32 bits should become the "does not fit" value, as in rational mode, so that range checks reject it.

Today each caller does the same thing: it suspends modular arithmetic with ModularOffGuard, reads an expression, checks isnum, and converts with quoly_convert_to_int or big_quoly_convert_to_int. ModularOffGuard stops the value being reduced mod the modulus. It does not stop a machine-word ring from wrapping, so a large number can arrive as a small, wrong integer that passes the range checks. The columns setting also displays the raw value it read. I want a single routine that every caller uses. It takes the reader as a std::function, runs it under ExactCountGuard into a held slot, and sets *v from big_convert_to_int so that anything past 32 bits becomes INT_DOES_NOT_FIT.

It returns false with *value set to 0 when the result is not a plain number, which lets each caller raise its own error code. In a machine-word ring, *value is normally the integer's own word. With as_residue, set_switch gets the residue of the exact integer instead, converted by number_into_ring. The columns setting then takes v and displays a fresh quoly built from it. Tests should cover: a 40-bit column count in machine-integer mode, which must fail the range check; a switch value above the modulus; and a non-numeric answer, which must still give the caller's error code.